The fake upstream news server used in tests always listens on IPv4 loopback, and nothing else. The socket layer now handles IPv6 addresses as well as IPv4, so tests need a fake upstream they can place on a chosen IP address, IPv6 loopback included. Without that, the IPv6 paths have no server to connect to. The fake server should accept an IP address in either family, listen there on a port the system picks, and report that port as it does today. It should refuse anything that is not an IP address, such as a host name.

Right now TFakeUpstream's constructor builds a sockaddr_in on INADDR_LOOPBACK with port 0. It creates an AF_INET socket, then binds, listens, and reads the chosen port back through getsockname into FPort. If the socket, the eventfd or any of those calls fails, it closes whatever it opened and throws "could not listen". Everything about it is tied to IPv4.

I'll have the constructor take the address as a QString. I parse it with inet_pton, trying AF_INET first and AF_INET6 second, into a sockaddr_storage, and I record the matching length. The socket is then created with the family that parsed. I considered reusing ParseSockAddress and the conversion helpers from the socket layer. But the fake server should stand apart from the code it tests, and the test client's Connect is changing the same way with plain inet_pton. A string that parses in neither family gets its own runtime_error before any descriptor is opened, so there is nothing to clean up on that path. Bind and getsockname both work through one sockaddr pointer. getsockname reuses the length variable, which already holds the right size. The port is then read from sin6_port or sin_port depending on ss_family. A link-local address with a %interface suffix will not parse with inet_pton, and that is acceptable for a test helper.

Existing callers that construct TFakeUpstream with no arguments will need an address now, probably "127.0.0.1". That needs a look, and so does the matching header declaration. Tests should cover three things: a fake upstream on "::1" that the test client can reach over IPv6 with the greeting received, the IPv4 case still working, and a host name such as "localhost" causing a throw rather than a bind.